The eccentricity limit is worded in more than one place. The limit-state table window, its clipboard and CSV export, and its legend read "e > B/3", or "e > 0,3 B" for a circle. They pick between the two with a yes/no "is it a circle" flag. The report's formula box writes its own version, chosen by calculation method. The two can drift apart, and a flag cannot say anything about other footing plans. The window's texts should take the footing's plan shape, and their wording for each plan should come from one shared place, so the window and the report always agree.

Today `verdictText` takes a `bool circle`. For `Verdict::FailsEccentricity` it builds one of two strings itself: "e > B/3", or "e > " plus `shortestDouble(0.3, locale)` plus " B". The flag passes unchanged through `limitStateCellText`, `limitStateViewText`, `limitStateViewCsv` and `limitStateLegend`. Separately, the report page has its own `eccentricityFormula(MethodCode, locale)` and `areaFormula(MethodCode)`. These switch on the method to choose the circular, strip or general wording. So the same engineering fact, the EN 1997-1 §6.5.4 limit for a given plan, is written twice and keyed two different ways.

The cause is that the shape is known to these functions only as a boolean. A boolean can tell a circle from "everything else", and nothing more. The report already needs finer distinctions: a strip checks only eB, while a rectangle checks both eB and eL. That is why the report went its own way. I want both callers to reach for the footing's `PlanShape` and ask one shared text source for the wording. That source lives alongside the other footing texts, which is why this file starts to include `present/footing_texts.h`. The eccentricity case of `verdictText` then simply delegates to `eccentricityFailureText(plan, locale)`. I move the report's two formula helpers out of the report page in the same spirit, so it reads from the same place.

I could keep the bool and just share the two literals, but that leaves the circle-versus-rest split baked into every signature. The next plan-specific difference would force another parameter. I could also key everything on `MethodCode`, as the report does. But the verdict text is about the footing's plan, not the bearing formula, and several methods share a rectangular plan. `PlanShape` is the right key, so the header now includes `model/footing_plan.h`.

The change in this file is mechanical past `verdictText`. Every `bool circle` parameter becomes `PlanShape plan` and is forwarded unchanged. The header comments change to match. The cells for a resultant beyond the base are not affected. `limitStateCellText` still returns `outsideBaseText(c.outsideBase)` for those, before the plan is consulted. So a circle with `OutsideBase::AlongL` still reads "e > L/2", the same as before. The legend builds its first line from `verdictText(Verdict::FailsEccentricity, plan, locale)`, so it follows the plan automatically. Its second line, about B/2 and L/2, stays fixed. The decimal separator in "0,3" still has to come from the locale, so the shared function must take the `QLocale` too. What the shared text says for plans other than rectangle and circle, such as a strip, needs a look when I write it.

The window code that calls these functions currently passes a boolean. It needs to pass the project's plan shape instead, and so does the report's legend call, if it has one. I still need to check where the plan is derived from the project state, so that both the window and the report read it the same way.

The tests should keep the exact strings. `verdictText(Verdict::FailsEccentricity, PlanShape::Rectangle, it)` should read "e > B/3". `PlanShape::Circle` with the Italian locale should read "e > 0,3 B". The cell, text and CSV cases that passed `false` should pass `PlanShape::Rectangle` and produce the same output. The beyond-the-base case should stay "e > L/2" with `PlanShape::Circle`, confirming that the plan does not override the outside-base text.